When the executable's folder cannot be written but the score file beside it can, high scores are written straight into that file, overwriting it in place. If the game is killed or the disk fills up partway through, the table is left cut short and the scores are lost. Scores should only be kept beside the executable when that folder can also take a new file. Otherwise they should go to the user's data folder, and the copy beside the executable should stay exactly as it was.

Today the place for the score file is decided with CanWrite, which only asks QFileInfo whether the path is writable. A writable Scores.dat inside a read-only executable folder therefore passes. WriteHighScores then has no folder it can use to write a temporary file and rename it, so it ends up writing the bytes into the existing file. That is exactly how a kill or a full disk cuts the table. The existing test writableFileInClosedFolderIsWrittenInPlace and the "read-only folder, writable file" row pin this behaviour down as if it were wanted, with both read and write going to exe.

What I want is for WriteHighScores to only ever replace: write aside, rename over the old file, then sync the folder so the rename survives a power cut. It should refuse anything else. ChooseScoreFile then has to ask the same question. It should require write and search access on the folder, plus read and write on the file if one exists. The check should use faccessat with AT_EACCESS, so the answer matches what the kernel will enforce for the player. Links need care: QSaveFile would write through a link, and it would replace a pipe or a device node with the table. So I follow a link only if it belongs to the player or to the owner of its folder and ends at a regular file. Any other link is unusable, and so is a name that is neither a regular file nor a link.

The tests change to match. In the data row, a read-only folder with a writable file now reads from exe and writes to data. The renamed test, writableFileInClosedFolderIsNotWrittenInPlace, expects the writer run as an ordinary user to report "failed". It also checks that the 500 'x' bytes are left untouched, which shows the old file stays as it was after a refused write.